The AVX2 lane runner decides at each lane's pass start whether it must do more than count the pass. To do that it repeats, by hand, the checks the one-pixel deep loop makes: whether table steps may be used (including the lagged-variant rule about the previous value and 4), the table's quick refusal, and a field-by-field bitwise comparison against the saved cycle state. Two copies of the same rules can drift apart, and lanes must give the one-pixel loop's results to the bit. I want the lane runner's decision to rest on the same definitions the one-pixel loop uses, so a future change to either rule reaches both paths.

In `RunLanes`, `needsBegin` returns true in three cases. The first is when `starts[l] + 1` reaches `q.repeats.saveAt`. The second is when `f.useTable` holds, either the run is not `Lagged` or `previous[l] <= 4.0`, and `tableOf(l)->MayStep` accepts `m[l]` with `std::fabs(dr[l]) + std::fabs(di[l])`. The third is when a saved cursor exists, `f.findCycles` is on, and m, base, the four deltas and z components, and `previous` all match the saved state bit for bit. The one-pixel pass function already expresses the cycle test as `SameState(p, previous, saved, savedPrevious)` and has its own inline copy of the table-usability condition. So the rules live in two places, and only a bit-agreement test would show that they have diverged.

I'll pull the table-usability condition into one small inline helper templated on the variant, `TableMayServe`. It answers true when `useTable` is on and either the variant is below 3 or `previous <= 4.0`. Both the pass function and `needsBegin` will call it, and the comment explaining why the lagged d only matters against 4 moves with it. For the cycle check, I'll give the lane runner a `cursorOf(l)` lambda that builds the lane's `Cursor<double, double>` in the same field order `store` uses. Then `needsBegin` can call `SameState` directly, and `store` can reuse the lambda too. The delta size becomes `Size(dr[l], di[l])`, which is probably the same |re| + |im|. `MayStep` has to accept a generic size type, and it should be always-inline because it sits on the lane hot path. `Find` can then start with `MayStep` instead of repeating the bound check. I still need to confirm that `Lagged` and `Variant >= 3` mean the same thing here. I also need to check that `SameState` compares at least what the old lane code compared, with bitwise equality for the doubles and for `previous`.

The test that matters is the existing comparison of lanes against the one-pixel loop, across every variant, with bounded rounding both off and on. It should also pass with tables and cycle finding both active. The table-skip and repeats tests can share an off-then-on helper so all three toggle a frame switch the same way.